When the board check's text report has no pad frame, its positions come out in millimetres only. Nothing tells the reader why they are not also in the pad file's units. The report should say why once, right after the verdict line, so nobody is puzzled by the missing coordinates.

Today ReportText takes the result, the limits and the optional file names. It writes "Board check: " plus the verdict, then a blank line, then the limits table. When result.frame is empty, positions are given in millimetres only, and the report gives no reason. Only the caller knows the reason, for example that the pad file changed. So I give ReportText a trailing std::string_view noFrame parameter, defaulted to empty, which keeps existing callers unchanged. I would rather pass the reason than add a field to CheckResult, because it is about what the export could read and not about what the check found.

The header needs <string_view>, and a comment should say the reason is written once, after the verdict. In the implementation, the note appears only when there is no frame and noFrame is not empty. A framed result never carries it, and an empty reason adds no line. The test should pin the exact start of the text for an unframed result: the verdict, then the sentence ending in the reason, then the blank line.